The fake network that the run fuzzer and tests use serves only one session at a time. Because of that, runs there never measure the whole line, and the tests force it off with a note that the whole line is for real servers. That leaves the whole-line measurement untested: many sessions at once, a shared line rate, per-connection caps, a server that limits sessions, and cleanup of uploaded files. The fake should be able to play such a run, and fuzz scripts should be able to ask for one.

Today the fake network's header describes a single scripted session. The system byte uses bits 0–3 for the failing write, bit 4 for Wine, bit 5 for Winsock's missing bound on unsent data, and bit 6 for TellPath. Bit 7 is free, so I can use it to mean "this run measures the whole line". Setting it reads one more byte. Its low 4 bits plus 1, times 10 Mbit/s, give the line rate, with each connection capped at 10. Its high bits % 8, when not zero, give how many sessions the server takes at once. The close-after count in the session-start byte then needs to restart at each direction of the whole line. Otherwise a user closing after N reports would almost always close during the run's own transfers and never reach the line.

I will declare CarryLine(lineMbit, connectionMbit, sessionLimit) and LineCarried(). Sessions opened while another is open belong to the line. Their data shares the line rate, each connection is held to its cap, and a session beyond the limit gets 421 at once. The run's own session keeps its scripted timing, which keeps old tests exact. I also need ServerFiles(), returning a std::set of what STOR left behind and no one deleted. Then the fuzzer can check that every leftover except the small test file is one the run reported it could not delete.

The implementation file must replace its single control connection with sessions keyed by control socket, and give data sockets an owner. Tests should pin down a run with the whole line on, stopping mid-direction. They should also cover a session limit, and confirm that no sockets or local files are left open.